When the application cannot open its data file, the user sees messages copied from the Jet/ODBC driver: "Could not find file", "cannot open the file … opened exclusively by another user", "Unrecognized database format", "Not a valid password". They do not tell a user what actually went wrong or what to do about it. A folder where a file should be, a file they lack rights to, a damaged file, a file from another program and a file the start-up could not prepare all look alike. Each of these cases should get its own plain message that names the file. The connection should also remember which file it opened.

Right now `TADOConnection::Open` and `OpenImage` build Jet-style error strings inline and quote the path by hand. An empty connection string gets the ODBC driver manager text. A missing path gets "Could not find file". A failed `files::readAll` gets the long "opened exclusively by another user, or you need permission" sentence. Any header state other than `HeaderState::Signature` gets "Unrecognized database format", and so does a `SqliteImage` that fails to construct. A password mismatch gets "Not a valid password." Each message leaves the user to guess the cause, so I want to pull the wording into one shared messages header and pick the message from the actual cause.

The work is in telling the causes apart. When reading fails on a file that exists, I check `files::isDirectory` first, because a folder sitting at the data path is not our file. Then I check `::access` with `R_OK` for missing permission. Anything left over counts as damage. In `OpenImage` I switch over every `headerState` value. `Signature` goes on to open. `Marker` means the start-up could not put the signature back, which most likely means it could not write there. So I check whether the file and its folder are writable, and the folder falls back to "." when the path has no parent. If either one is not writable I report a permission problem; otherwise the file simply was not prepared. `Unknown` under 16 bytes is too short to be anything, so I call it damaged. Longer unknown content and an `Engine` header belong to some other program. Using a switch with no default lets the compiler flag any header state added later.

Three edge cases need care. A `SqliteImage` failure after a valid signature is now reported as damage rather than a format problem. A stored password that does not match is reported as a file that is not ours, since the user never types that password and a complaint about it would only confuse them. The provider-not-found message keeps its current wording.

Other parts have to change too. `DataFileMessages.h` must provide `missing`, `noPermission`, `notOurs`, `damaged`, `notPrepared` and `noConnection`. `files::isDirectory`, `isWritableFile` and `isWritableDirectory` probably need adding or at least checking. The class needs a `path_` member, set only once the open succeeds. Any existing tests that match the old Jet strings will need updating.

Tests should cover each path with the exact message it produces: an empty connection string, a missing file, a directory at the path, an unreadable file, a marker header in a read-only folder versus a writable one, unknown bytes shorter and longer than 16, an engine header, a corrupt body behind a valid signature, and a password mismatch. They should also confirm that `path_` is set only after a successful open.